Which frame a poll-timer tick sends is decided inside the main window's timer handler. That handler reads the widgets, picks the stopwatch command payload, builds the time broadcast and handles the one-shot request flag, all in one place. Because of this, the bytes a tick puts on the bus can only be checked by running the GUI. I want that decision to be something the test suite can exercise from plain state and inputs, with the exact frame checked for polls, commands, broadcasts and one-shot requests. The window should behave on the bus exactly as it does now.

Right now planTick in the scheduler only chooses what a tick does: Nothing, Broadcast, Command, Poll or EmptyRotation. Everything after that lives in TForm1::TimerTimer. It builds the broadcast from QTime::currentTime(), maps state_.PendingCommand to StopwatchStart, StopwatchStop or StopwatchSet with a default fallthrough, and reads the panel settings for a poll. It also clears DblClickRequest for the polled clock and sets oneShot. None of that can be tested without the window. The scheduler also hardcodes 60 for the broadcast interval and 4 for the clock count.

I plan to add a decideTick function next to planTick. It takes ConsoleState and a plain TickInputs value: per-clock PanelSettings, the stopwatch target and its minutes and seconds text, and the time of day. It returns a TickFrame holding the plan plus either a whole frame (for the broadcast) or an address and payload (for a command or poll). SendToClock still adds the RTC nibble itself, so I keep commands and polls as address plus payload rather than a finished frame. I could instead pass in callbacks to the widgets, the way isActive is passed today. A snapshot struct is easier to build in a test, and it matches how the panel settings are already read fresh at every tick. The window only fills in tickInputs() and writes whatever it gets back.

There are a few edge cases. The old switch sent a Set for any unknown command. I will switch over the command exhaustively and return an optional. If planTick reports Command while commandPayload has nothing, I downgrade the plan to Nothing rather than sending garbage. Clearing the one-shot request has to stay inside decideTick, because it mutates state. Clearing PendingCommand stays in the window after SendToClock, so a command that fails is retried. I'll replace 60 and 4 with BroadcastTicks and bus::ClockCount and update the header comments to match. The window no longer needs bus/messages.h.

The tests should pin exact bytes. They should cover polls for several slots and panel settings, a one-shot request that is sent and cleared while other requests stay, a request on an inactive clock that waits, skipping inactive clocks, no frame past the last active one, and start, stop and set to all clocks or to a target. They should also cover the broadcast on the BroadcastTicks-th tick and nothing sent when polling is disabled.